The window-session test under valgrind walks a user through the main window: both editors opened, a drag on a graph band, then close and destroy. It never touches the new listening controls, A/B compare and EQ bypass. A band edit ends bypass and refreshes the page later, so freed-memory mistakes there would go uncaught. The session should include these controls so valgrind checks them too.

The test now opens the main window and both editors, asserts the graph is in ModeOutputEq, drags the first output band's main handle, checks the frequency moved, then closes and resets the frame. valgrind catches any read or write of freed memory along that path. The view now has PressAb and SetEqBypass behind buttons, and a band edit ends EQ bypass and schedules a later refresh of the page. A deferred refresh is a likely place for a callback to outlive a widget when the window goes down, so that path belongs in this session.

I'll press the "abButton" and then the "eqBypassButton" through WindowClick, the same way a user would, rather than calling PressAb or SetEqBypass directly, because the signal connections are part of what should be exercised. I'll assert that bypass is checked before the drag, and after the release I'll expect it unchecked, which pins down that the edit ended bypass. A/B stays on through the drag and the close, so teardown also runs with compare active. The header comment needs updating to describe the longer session.